The reference-clock service takes a frame only once the serial line has fallen quiet. That is the window's receive rule, and it does not fit a background service. On a line that never goes quiet, for example a device that sends other lines between frames, frames are lost and chrony gets no samples. The service should take each frame as soon as its line end arrives, and every whole frame should give one sample. Calibration should also get its samples through the same path that chrony and the Windows Time provider use, not through a separate side route.

Today ReferenceClock::poll runs the port through a FrameReceiver built with an empty name. It asks whether the receiver took a frame and whether that frame was valid, and it handles at most one frame per tick. FrameReceiver holds a frame until the line falls quiet. That suits the window, but in the service a line that is never quiet means frames never get taken. I want the service to read the chunks itself with m_port->input. A read failure still closes the port and goes back to keepPortOpen. The chunks then go to a new FrameDecoder next to Frame. It starts a frame text at each "$", ends it at CR LF, and dates it by when the "$" byte arrived. It returns every line that was ended in that read, so one poll can yield several samples. A line whose fields make no frame still logs "Trama mal formada: sin muestra." when verbose is set, once per bad line. The window keeps FrameReceiver.

The decoder needs a few guards. A stray "$" restarts the text. Noise with no line end must not grow the text forever, so past MaxFrameText (256) characters the "$" is forgotten. When the port reopens after a loss, half a frame from before must not be completed by bytes from the new stream, so keepPortOpen calls reset on the decoder when the open succeeds.

The second part is the sample path. Calibration now bypasses the socket with setSampleHandler. SampleSocket splits encode from send, which ties callers to a datagram format that the pipe server does not share. I am replacing both with one SampleSink interface whose send takes the stamp and the offset. Each sink encodes for itself; SamplePipeServer builds its SamplePipe::Message inside send. Calibration then becomes just another sink. An empty Settings::receiver marks that case: the sample is still sent, verbose logging says "Muestra medida", and no chrony state or sent count changes. Every implementation of SampleSocket and the constructor's callers probably need updating; I still have to check the chrony socket and the calibration tool.

Tests should check several frames in one read, a frame split across reads, noise before the "$", a stray second "$", text past the length limit, and a reset after reopening. They should also confirm that the stamp comes from the chunk holding "$". For the sink, a calibration receiver should get its samples with no chrony state logged.